The fuzz harness for the record interface still includes the old file-description header and calls ParseFileDescription. The parser now lives under its stat-description name, so the harness no longer matches the library and likely fails to build. Point it at the renamed parser, leaving the fuzzing behaviour unchanged.

The harness takes the first byte modulo 8 as a key number and the second byte as a value length. It copies the remaining bytes into gAnswer and passes that string to ParseFileDescription, discarding the result with a void cast. Then it resets the file slots and exercises the record interface. The description parser has been renamed. The header is now storage/stat_description.h, the entry point is ParseStatDescription, and the result type is StatDescription. The unit tests already use StatKeyLength and ParseStatDescription. This harness still names the old header and function, so it probably no longer compiles. I could add a compatibility alias that keeps the old name, but that would leave two names for one parser. Renaming the call keeps the harness in step with the tests.

The fix swaps the include and the call. I keep the includes in alphabetical order, so the new header goes after record_interface.h. The parse still runs on the same bytes, and its result is still ignored. It stays there so the fuzzer exercises short and cut-off descriptions, which the unit test covers through its ADescriptionCutShortKeepsOnlyItsWholeKeys cases. Nothing new needs testing. The check is that the fuzz target builds and runs against the renamed parser. Other fuzzers or tools may still use the old name, and that needs a look.